When a script command, or the get-file-text entry point, refuses to overwrite an existing document or program, the "not overwritten" notice (message 43) is shown through a global error display. It bypasses the engine's own message routing. While a job script runs, that notice should go wherever the engine's other messages go at the time. Otherwise it should reach the front end through its call-backs. Callers that want no notice should still be able to get the plain refusal.

Right now `outputfile::mayWrite` takes a `quiet` flag, and when it refuses a file it calls `messages::showError(kRefusedMessage, {name})` directly. In this file `deliver` passes `false` for that flag, and so does `reportCommand`. Both only hand over `engine_.viewers()`. So the script runner's refusals always go to the global display, whatever is meant to receive messages during a script. `deliver` also only receives the viewer table, so it cannot reach any other engine state.

I'll replace the flag with a `Reporter*`. Null means silent, and otherwise the text of message 43 goes to `reporter->error`. At every call site here I pass `&engine_.reporter()`. That reference is the instance's relay: it forwards to whatever reporter `setReporter` has put in place, or to the front end when none is set. A script can therefore swap reporters without the call sites caring. I could pass a fixed reporter captured at the call site instead, but it might go stale once a script installs its own. `deliver` now takes the `LexaurumInstance&` itself rather than the `ViewerTable`.

Other callers change with it. `importstartup::writeFileText` loses its `const` on the engine because `reporter()` is non-const. Wherever `BuiltinCommands` is constructed probably needs a look, since it now takes a `mayWrite` callback instead of the viewer table. The paths that skip the check stay as they are: `deliver` with an empty output writes to the log, and `reportCommand` writing to the log uses a temp name. A test should pin three things. A script writing onto an existing document returns -1. Message 43 arrives at the reporter in place, not at the front end. A null reporter refuses without any message.